Saving a vocabulary/matrix pair opens its temporary files by name and writes into whatever is already there. If a hard or symbolic link has been left at a temporary name, the save writes through it and truncates some other file. When that file is the matrix being copied, the save fails outright with "source and destination are the same file". Each save should always write a new file of its own, never follow an existing entry at the temporary name, and keep the permission bits of the vocabulary file it replaces, so that replacing a pair changes nothing except the pair.

Today `write_file_synced` opens its name with O_CREAT | O_TRUNC | O_WRONLY and mode 0666. Any existing entry at the temporary vocabulary name is reused, and a link there sends the truncation and the JSON bytes into its target. `copy_file_from_fd` already knows about this risk. It opens without O_TRUNC, compares device and inode with the source, throws "source and destination are the same file" on a match, and only then calls `ftruncate`. That check only covers the one case where the destination is the source. A link to any other file still gets overwritten, and the match case still fails the save instead of recovering.

The fix is to stop opening existing entries at all. Both functions should get their descriptor from a shared helper, `create_temp_file`, which puts a new file in place of whatever had the name. Its declared contract is that nothing at the name is written through and the mode of the file being replaced is kept. `write_file_synced` therefore needs to know which file it replaces, so it gains a `replaces` parameter, and `save_pair_files` passes `names.vocab`. In `copy_file_from_fd` I pass `to` as both arguments. The `fchmod` to the source's bits stays, so the copy still ends up with the source's permissions. The inode comparison and the `ftruncate` go away because the destination is always fresh. That means a link at the temporary matrix name that points to the source no longer throws; the copy simply proceeds.

The `created` flag still has to be set only after the descriptor is obtained, so that cleanup never unlinks an entry this save did not make. The same helper has to be used on the matrix side through `write_matrix_temp`, and the word2vec writer gets a unique temporary name of its own. The `MatrixWriter` callers should probably all go through those paths, which I still need to check. The header comments for `write_file_synced` and `copy_file_from_fd` also need updating to describe the new behaviour.

Tests should cover three cases. First, place a symlink and a hard link at the temporary vocabulary name pointing to an unrelated file, then confirm that file's contents survive a save and the saved vocabulary is correct. Second, make the temporary matrix name a hard link to the mapped source, then confirm the copy succeeds and the source bytes are intact. Third, give the existing vocabulary file an unusual mode, such as 0600, and confirm the replacement keeps it.